Tests cannot tell which host calls a plugin makes after a modal dialog has closed, as opposed to while it was open. Each recorded modal run should remember where the host's call log stood when the dialog returned. Tests can then count calls made after closing, such as a settings write or a redraw.

A DialogRun records the init result, the item hit and whether the dialog was destroyed. Modal stores itemHit into runs_[run], calls Finish(d) and returns. Nothing ties the run to the host's call log, so a test sees the log as one undivided sequence. It cannot ask "what did the plugin do once the dialog was gone" without guessing an index. The natural mark is the size of host_.calls() at the moment Modal returns. I take it after Finish, so calls made while tearing the dialog down count as part of the run. Only what the plugin does after getting itemHit back counts as "after". I store it as a std::size_t callsWhenClosed on DialogRun. It defaults to 0, and so stays 0 for a run that never reached its return.

I prefer recording the index over recording a copy of the calls or a flag. The new test helper CountCalls already takes a `from` index, so a test can pass callsWhenClosed straight in. A test should open a modal dialog and script Ok. It should then check that callsWhenClosed equals the log size at return, and that calls the plugin makes afterwards are counted from that index. I also tidy the access-specifier indentation in DialogSession and DialogManager while here. That is formatting only.